When the candidates-per-page setting or the font size changes while the candidate window shows a later page, the window keeps its old layout. The pages were worked out for the old count or size, so paging on can skip or repeat candidates, and a grown font is squeezed into the old frame. This should not depend on a key press or a new composition: the window should be laid out again right away, from its first page, exactly as a fresh window would show it. Paging on should then show every candidate once, in order. A column with a fixed count per page that cannot fit above, below or beside a full line should show only the rows that fit and move the rest to later pages. Re-reading an unchanged count or size must leave the current page alone.

Today `setFontSize` stores the size, applies it, drops `fontCache_` and calls `changed()`, and that is all. `pageRange_` still holds the page boundaries computed at the old size. The existing fixture test even pins this down: after the font grows, turning the page keeps the old frame and shows only the rows that happen to fit. A new count per page from the config is probably handled the same way, with nothing recomputed until the next composition. Because later pages are worked out from page boundaries that were measured at the old size, candidates can be skipped or shown twice.

The cleanest fix is to lay the window out again at once, from page zero, reusing the placement it already has. That means splitting `placeAndShow` so the positioning part, a new `place()` that works from `placement_->line` and `placement_->screen`, can run on its own without a text client. Then `setFontSize` can trigger a relayout when the size really differs. I could keep the old frame and clip the rows instead, but that is exactly the lazy behaviour that goes wrong. A relayout also lets the window grow on the side away from the caret, so its top edge stays put rather than ending up under the caret.

For the count, `setFirstPage` records the count the pages were built with in `laidOutCount_`. When settings are re-read, the window only relays out if the count actually changed. That way a "configNeedsReload" or a `setFontSize` with an unchanged value keeps the page on show. A hidden window should not build its font eagerly. It should rebuild at its next layout, while a window on show rebuilds immediately. The fixture test for font cache has to change to match that.

The other behaviour to cover is a column with a fixed count per page. If it fits nowhere whole, it should be cut like the automatic column, showing the rows that fit and paging the rest, rather than standing over the composition. The fixture test for a shortened column needs updating for that too.

In this Qt test file I want to reuse the existing whole-and-clear check. It checks that the window is on the screen and clear of the caret and the composition, that cells and labels are inside the window and clear of the page buttons, and that neighbouring cells are spaced by `candidateSpace()`. I will lift the check out of the lambda into a free function that takes the window, screen, caret and composition. I will also add a helper that pages back to the first page and then forward to the last, collecting what each page showed and running a callback on every page.

There will be two new tests. The first covers four screens, including 683 x 384, five sizes, counts from 4 to 9 and two line placements. It puts the caret at the right edge with the composition running from the start of the line, checks every page, checks that no page holds more than the count, and checks that the pages together give the full list. A few of these cases are also saved as pictures. The second test opens page three and then changes the count and/or the size. It expects page zero, with the same candidates and frame as a fresh window, and a full ordered pass through the pages. Finally it re-sends the same settings on page two and expects the page to stay. The bus-level test covers the same flow through the config file and command channel.